The CLI's `--tempo-limite` only limits waits once the connection is up. Connecting, a proxy's CONNECT and the TLS handshake can hang with no bound. `--cacert` is meant to be read once per query, and an empty or unreadable file should be refused before any request goes out. The help text should state these rules so users know what each option guarantees.

Today the client's wait limit covers only silences after the connection stands: its own comment says establishing the connection has no limit of ours. The CA option hands over a bundle path, which the transfers probably read from disk each time. So a server that stalls the handshake can hang a query indefinitely, and a bad CA file only shows up as a failed transfer, not as a clear refusal. The client is moving to take the PEM bytes, read once and parsed once into a store, with the limit applied to every phase and restarted at each byte received. The usage text has to match that. I'm rewriting both option descriptions in the same Portuguese style and naming the phases: conexão, CONNECT do proxy, TLS, cabeçalho and corpo.

I still need to check where the empty-or-unreadable refusal happens, so that "antes de qualquer requisição" is actually true. Tests should pin two things: a handshake stall past the limit ends as Unreachable with "tempo esgotado", and an empty CA file is refused without any connection being made.